When a user moves a page window to another screen and then goes to the next page, the new page opens back on the original screen instead of where the user put the previous one. The next page should open on the screen the user chose, and be placed properly there: horizontally centred, at the top, and entirely within that screen's available area.

Today each PageWindow is built fresh and lands on whatever screen Qt picks by default. fitScreen already reacts when the user drags a page to another screen, rescaling it in place, but nothing remembers that screen. Once ADELANTE opens the next page, the choice is lost. I'll keep the last screen fitScreen sees in a file-local QPointer<QScreen> and call setScreen with it in the constructor when it is set. A QPointer rather than a raw pointer means an unplugged monitor just leaves it null, and the window then falls back to the default screen. Storing the screen in fitScreen instead of tracking moves separately reuses the path that already handles screen changes.

The existing TwoScreens test ends with the page on the second screen. I'll extend it: click ADELANTE, wait until the window is exposed, then check that the window's screen is screens[1]. Its frame should be centred horizontally within a pixel of the second screen's available geometry, its top should match that geometry's top, and the geometry should contain the whole frame.